A disk error in the middle of reading the working file or a block's source must never look like the end of that file. If it did, the run would finish as if nothing had gone wrong, with blocks or sources cut short in the output. An I/O error should stop the run and report which file could not be read, under "Pamiro - Fuente". A read that a signal interrupts should simply be retried and give the same output as a clean run. Separately, a sequence-type block whose type the data file lacks should still have its source listed and copied, while the block itself is reported as omitted.

The engine reads files through the system's pread, probably in chunks of up to 64 KiB. What matters is what it does when a call returns -1 instead of bytes. If a failed read is treated like a short or zero-byte read, the loop ends as if the file were finished. A failing disk then produces truncated compound or source output and no error at all. A read that EINTR interrupts should not be fatal either, because the same bytes are still there to read. I need a test that forces both cases at a byte the engine only reaches after its first chunk. Then any mix-up between "failed" and "finished" shows up in the output.

To inject the fault, I don't want a hook inside the engine just for tests. A real failing device is not practical. Instead I link the test binary with --wrap=pread and define __wrap_pread. It fails only for the file whose inode matches (found with fstat on the descriptor), and only when the requested range reaches past a chosen offset. For EINTR it clears the fault after one hit, as a single signal would. For EIO the fault stays, so the run must stop by itself. The test's build flags need the wrap option; that change goes in the build files and still needs a look there. The whole test sits behind the existing non-Windows guard, and the includes for stat and unistd go behind a non-Windows guard of their own at the top of the file.

The data is sized so the faults land past the first chunk. The working file holds a 100000-byte block, so its second record lies after 64 KiB; the fault there starts at byte 80000. The source S1 is 150000 bytes and its fault starts at 70000. A clean reference run first records cmp0001 and src0001.

Then each of the four combinations is checked: working file or source, with EIO or EINTR. Every case must hit the fault exactly once. For EIO, that means the engine does not retry a hard error and does not keep reading after it. For EINTR, it means the retry succeeds. EINTR runs must not fail and must reproduce both files byte for byte. EIO runs must mark the report as failed and leave exactly one message. Its title is "Pamiro - Fuente" and its text is "No se puede leer el archivo <path>: error de entrada/salida". I expect the same title whether the bad file is the working file or the source, so the engine's error path should probably use one message for both.

Separately, the save-all conversion test lacks a case for a sequence-type block whose type is missing from the data file. I add SEQ of type MON, with its own source "mon". The source list should gain "C:SEQ 6" and src0006 should hold "mon". The block summary should count two omitted blocks, "C:SEQ (MON), C:ZZ (UNKNOWN)", and SourcesCopied goes up to 5. The source is kept even though the block is dropped, which should hold if sources are gathered independently of whether the block is written. I'll confirm that while running it.

The EINTR fault clears itself, and the loop resets fault.Error after every run. That keeps a leftover fault from touching the next iteration or any later test in the binary.